A sweep currently lists a folder's files in two separate passes. One pass lists the directory by its path, and that list decides whether the folder is opened and how many logs it counts. A second pass, through the folder held open for the sweep, lists the logs that are actually read. The two lists can disagree if files change in between, or if the folder is renamed or switched midway. I want one listing, taken from the held-open folder, to serve both the gate and the logs read, with sorted names still available to callers.

Right now `LogFolder::listLogs` returns only the visible, ordinary "*.log" files, in any letter case. On POSIX the name test runs inside `forEachFile`, and the `lookUpAll` flag decides whether every entry gets a status. On Windows, `hasLogExtension` filters inside the listing. Separately, `FileSystem::listFiles(directory)` is a virtual that each platform implements by opening the directory by path and returning every visible file, sorted. The Windows version opens its own handle for this. So the sweep's file list and its log list come from two openings of the directory. The folder-held design is supposed to prevent exactly that kind of mismatch.

My plan is to have the held folder list all ordinary, visible files (`ListedLog` becomes `ListedFile`, and `listLogs` becomes `listFiles(withLogSizes)`), and leave the choice of logs to the caller. Statuses are still costly on POSIX. So instead of a name filter plus a bool, `forEachFile` takes a predicate: a lookup happens when the entry's type says too little, or when sizes are wanted or inodes are unreliable and the name has a log extension. Non-log files skip that lookup unless their type is unclear. `FileSystem::listFiles(directory)` stops being virtual and is defined once, probably by opening the folder and sorting its names. The Windows override then goes away, along with that file's `log_name.h` include. The test wrapper and `sweepFolder` need updating to match. The sweep now takes the folder's own listing and reuses it, rather than listing again, whenever a listing already exists.

Tests should check that non-log files appear in the listing but are never opened as logs, and that upper-case ".LOG" names still count. Sizes should come back only for logs when asked for. The gate count and the logs read should come from the same listing even if the folder is switched after it is taken.